The protocol browser window sizes itself around the points grid rather than the other way round. Today the grid appears only past a fixed outer-height threshold, and its height is computed from that outer height. With larger desktop fonts or longer translated texts, the grid and the window's minimum size interfere. Extra window size should go to the chart and the list. The grid should fill whatever height the side column has left, in whole rows, or hide when that is too little. The window must keep the size it is given.

Right now PointsGridHeight turns the outer window height into a grid height. It returns 0 when the window is too low. Otherwise it returns (outerHeight - 598) / 18 * 18 + 4. That hard-codes 598 pixels for everything else in the window, so it breaks as soon as fonts, styles or translated texts make the other controls taller or shorter. In the form, the grid also sits directly in the side layout. If its height feeds into the layout's minimum, the grid can grow the window instead of following it.

I want the grid to live in a container that takes the leftover height of the side column. Its height is then fitted to the room that container actually gets, and the 598 guess goes away. FittedPointsGridHeight(wanted, room) takes the smaller of the two values. If that is below four rows plus the 4-pixel border (76 pixels), it returns 0 so the grid is hidden. Otherwise it rounds down to whole 18-pixel rows plus 4. Rows stay 17 pixels plus a grid line. I keep PointsGridHeight for now, since other callers still need checking. The form also has to run RetranslateUi and polish itself before it measures the minimum size, so the texts are counted.

Separately, the status bar panels probably need the text at its widest to size themselves. So I split out PositionStatusText and a CurveStatusText overload that takes plain counts, and BuildProtocolView reuses the position text. Tests should pin the threshold: the grid is hidden at outer height 670 and visible and at least 76 pixels tall at 900. Extra width and height should go to the chart and the list, not the pages. The window's size and minimum size should stay stable across repeated resizes.